The result list under the views captions its hypotheses starting at "Hypo 0", while the terminal lists the final hypotheses starting at 1. The two should agree, so that a user comparing the window with the terminal output finds the same hypothesis under the same number.

The captions in the result list probably come from the loop's zero-based index. The terminal output is what users already read and quote, so I am changing the window to count from 1 rather than changing the terminal to count from 0. Only the caption text changes. The order of the rows and the hypotheses behind them stay as they are. Other places that map a caption back to a hypothesis index still need a look, so that none of them is off by one afterwards.

In the existing layout test, which already checks that the result list is visible and has room, I will collect the text of every QLabel in the row widget. The test then expects "Hypo 1" and rejects "Hypo 0", and prints the captions when it fails. This needs the test scene to yield at least one hypothesis. Alongside this, the screenshot of the fish scene turns on "Display Result List" so the list appears in it. "&Quit" moves below the scrolling right column so it stays in sight. The tables shrink to two and a half rows, giving the views more space.